The multipart collision detector with tolerance is slow when the parts being compared are far apart. For each pair of parts it still starts a parallel loop and tests every query triangle against the tree, even when no triangle could possibly come within the tolerance. Scenes with many parts spread out in space therefore spend most of their time proving what the overall extents already show. Far-apart pairs should be rejected cheaply and up front, and the answer must not change for any pair that could collide, including an infinite tolerance and empty meshes.

Right now PartCollides goes straight to AnyWithinTolerance. It builds the query triangles from either an MStlBase mesh or an MStlCompact and then checks them one by one against the tree, with the given mapping and tolerance. That function probably runs an OpenMP loop over the triangles. For two parts that are widely separated, every thread walks the tree from the root only to be rejected there. No triangle can match, but we still pay the setup and the per-triangle overhead. The information needed to skip the pair is already there: the tree's root box, and the extent of the query part.

The cheapest sound test works on whole parts. Every node box in the tree lies inside the root box, so if the query part's box, after mapping, is farther from the root box than the tolerance, no query triangle can reach any tree triangle. I considered doing this per triangle instead, but that is exactly what the tree traversal already does. The gain comes from deciding once, before the parallel loop starts.

Getting the query box differs by part type. An MStlBase already has GetBoundingBox, but it returns M3DBoundingBox<long>. I convert it to double and leave the result empty if the integer box is empty. An MStlCompact has no box that I can rely on here, so I accumulate its vertices. That is linear, but far cheaper than the triangle queries.

The mapping can rotate the part, so mapping only the min and max corners would be wrong. I map all eight corners and take their bounding box, which is conservative. Each query box is grown by one unit during the real search, and the mapping rounds. To keep the shortcut from rejecting anything the full path would accept, I widen this cover by two units on every axis. The distance test uses a squared per-axis gap between the root box and the cover, so no square root is needed. I then compare it with tolerance squared using a strict greater-than. Pairs that touch exactly at the tolerance still fall through to the full check.

Edge cases. An infinite tolerance must never reject. I set the limit to infinity explicitly rather than squaring infinity; the result is the same, but the intent is clear, and a finite gap is never greater than infinity. A tree with NumberOfElements() equal to zero can never collide, so it returns early, and this also avoids asking an empty tree for its root. An empty query box, meaning a part with no vertices, also returns no collision. I need to confirm that AnyWithinTolerance already reports false in both empty cases, so that the behaviour stays the same. The shortcut is a template over Tree, so it works for both tree kinds that PartCollides serves. I also need to check that GetRoot()->GetBox() yields a double box in both kinds; otherwise GapSqr needs adapting.

Tests should cover several cases. Two parts far apart beyond the tolerance report no collision. Parts whose gap is just inside the tolerance still collide. A rotated mapping that moves a far part into range collides, which guards the eight-corner mapping. An infinite tolerance always reaches the full check. Empty mesh and empty compact parts report false. Both the mesh and the compact query paths should be exercised.